The PNG chunk builder in the byte-cursor tests quietly converts the chunk type's chars into bytes and probably draws conversion warnings under strict compiler flags. It should state every byte conversion explicitly and build cleanly, producing exactly the same chunk bytes as it does now.

Today png_chunk writes the data length as four big-endian bytes through a brace list of uint8_t casts. It then range-inserts the type string's chars straight into the Bytes vector, so each char becomes a byte with no cast. That implicit char-to-uint8_t step is probably what a strict build with sign- or narrowing-conversion warnings flags, and the fix belongs here. Suppressing the warning for this file would hide it from other code.

My plan is to push each length byte in a loop over shifts 24, 16, 8 and 0, and to push each type character with an explicit uint8_t cast. Since I am rebuilding the vector anyway, I will reserve 12 plus the data size up front. That size fits only while the type is four characters, which is what PNG uses. The data payload and the four zero CRC bytes stay as they are. A length wider than 32 bits is cut off exactly as before, and a type char with the high bit set becomes the same byte either way. The existing tests that use png_chunk should pass unchanged, which confirms the byte layout is identical.